Three things in the report tab and the preview window do not behave as they should.

First, opening or closing the report selector's drop-down list should clear the SQL box, just as choosing a report does. Today only an actual choice clears it.

Second, each filter box has a typing limit. A report whose stored filter value is longer than that limit gets cut short on screen, and that risks losing the saved value. The limit should stop only new typing. Longer stored values should be shown and kept whole.

Third, pressing Enter in the preview should press only a button that has focus.

Right now the tab hooks the selector's `QComboBox::activated` to `dbcboReport_Click`, which empties `txtSQL`. So the query is only cleared when an item is picked. The expected behaviour treats opening or closing the list as a click too. I could subclass the combo box and override `showPopup`/`hidePopup`, but that changes the widget type just for this. A simpler route is to install an event filter on the popup's window, `view()->window()`, and call `dbcboReport_Click` on its `Show` and `Hide` events. Choosing an item then clears the query twice, once from `activated` and once from the hide. That should be harmless, because emptying an already empty box changes nothing. I still want to confirm the click handler has no other side effects that would repeat.

For the filters, each box gets `setMaxLength(FilterLength)`, which is 50. `QLineEdit` applies that limit to `setText` as well as to typing. So when `showCurrentReport` loads a longer stored value, the box silently truncates it. Whatever later reads the boxes back then sees the short text. If switching reports or running one writes filter values back, the stored value would be overwritten truncated. I need to check what path does that, but either way the shown text is wrong.

So I will drop `setMaxLength` and enforce the limit only on user edits. Connecting to `textEdited` catches typing and pasting but not programmatic `setText`. For that I keep a copy of each box's last accepted text, and refresh the copy in `showCurrentReport` after loading. When an edit makes the text longer than the limit and longer than before, I restore the previous text. I also put the cursor back where it was by subtracting the growth, clamped at zero. Shortening an over-long stored value is still allowed, and so is an edit that replaces characters without growing the text. One consequence differs from `setMaxLength`: a paste that would cross the limit is rejected whole instead of being truncated to fit. That seems acceptable. Typed characters arrive one at a time, so typing stops exactly at 50. `FilterLength` becomes `qsizetype` so it compares cleanly with `QString::size()`.

The preview window reacts to Enter on buttons that do not have focus. This is probably because its push buttons act as default or auto-default buttons in a dialog. I still need to look at how the preview is built and make only the focused button respond. Enter in the message area or the zoom combo should then do nothing that closes or acts on the preview.

The tests need to pin all three down. For the selector, I set an old query, call `showPopup` and then `hidePopup`, and after each check that `txtSQL` is empty and the current report is unchanged. For the filters, I store a t3 value longer than 50 characters. I check that it shows whole, and that typing one more character at its end leaves it unchanged. I check that typing 55 characters into an empty box yields 50. Then I switch away and back, confirm the box still shows the full value, and confirm the database still holds it. For the preview, I run a report, focus `msgReport` and then `cboZoomView`, press both Return and Enter, and require the preview to stay visible with no message boxes.

While I am editing the test file, I will also move the `app/main_window.h` include to the top of the include list.